The TCP client thread writes its diagnostics with plain qDebug and puts a hand-formatted clock time in front of each line. Because of this, the output can't be filtered or switched off along with the other interface messages, and the time format doesn't match the rest of the application. The ACK and NAK byte values are also defined privately inside this file. The diagnostics should go through the shared interfaces logging category, with no hand-made timestamps, and the file should use the project-wide acknowledge byte definitions.

Right now the file's anonymous namespace defines its own Ack (0x06) and Nak (0x15) constants and a timeStamp() helper that formats QTime::currentTime() as "H:mm:ss.zzz". ackCheck() uses that helper to print "RECEIVED NAK, not ACK" or "RECEIVED FIRST BYTE = ..., EXPECTED ACK" through qDebug. holdsOnlyAcks() and replyCheck() compare against the private byte constants. The sibling TCP client is moving its warnings and socket-error output to qCWarning and qCDebug on lcInterfaces. The hardware code is doing the same with lcHardware, and both are dropping their ad-hoc QTime formatting. This thread is the remaining part of the interfaces layer that bypasses categories.

I plan to include utility/LogCategories.h and switch both ackCheck messages to qCDebug(lcInterfaces), keeping .noquote() and the message text unchanged. The timestamp gets dropped, because a message pattern can supply time centrally and this file shouldn't format it. Once the helper is gone, the QTime include has no users. I'm removing the local Ack and Nak in favour of TcpByte::Ack and TcpByte::Nak. My guess is that these come from the logging header or PProtocol.h, and I need to confirm that their values are still 0x06 and 0x15. If they're declared as something other than char, the comparisons against char elements need a check. Keeping local copies would leave two sources of truth.

Behaviour shouldn't change apart from where the output goes. ackCheck still consumes one leading ACK, drops empty pieces, and returns Answer or Wrong as before. replyCheck still skips leading ACK and NAK bytes. A test should feed a lone ACK, ACK followed by data, a lone NAK, and some other first byte, and check the resulting Check values and queue contents. With lcInterfaces debug disabled, no output should appear.